The tracing path through the driver has no coverage under heavy concurrent load. Existing tests exercise hosts ending while threads trace, but nothing checks that many threads emitting spans as fast as they can get every span delivered exactly once, with the root span arriving when tracing ends. We want that guarantee pinned down, so that lost or duplicated spans under contention are caught.

Today the traced-exit tests cover shutdown races, but none drives the driver at full throughput from many threads at once. I want a load test where 64 threads each call OpenTracingDriver::StartSpan 2000 times, with a per-thread operation name so loss can be attributed to a thread. Tracing is enabled through ProductSettings with opentracing_enabled set to 1. The span-context environment variable is cleared so no inherited parent changes the result. An AgentListener on port 6831 records in summary-only mode, since per-span recording at this volume would be heavy. After all threads join, I call endTracing on the execute context's driver state and stop the listener. Stopping there, rather than only when the listener is torn down, ensures the root span is flushed before I count.

The assertions fix the contract. No undecodable packets, which means batching under pressure must not corrupt payloads. No duplicates, which means retries must not resend. The span total must be exactly threads times spans-each plus one for the root. I compute it in int64_t to stay clear of overflow. Per thread, missingBelow with the "NEW: t<k>" name and kSpansEach must be zero, so a gap in any thread's sequence fails with that thread's index. This needs std::thread, hence the new include. The listener's summary and missingBelow support probably need checking for whether they exist already.